When the tool saves a setting, it rewrites online.txt and vad_check.txt with only the lines it knows. The recorder's monitor-login line and its two manual-pause lines are dropped, so the recorder loses those values after any save from the tool.

A save from either program should keep every line the other relies on. Any lines past the known ones should also survive. A failed save should say which file could not be written, and still write the rest. A configured folder that does not exist yet should be created, not cause every file to fail.

Today `onlineFields()` and `vadFields()` are const members that pick between two static field lists through `isRecorder()`. The tool's lists stop at `usrPort` and `vadMaxLength`. The recorder's lists add "monitor login", "manual pause" and "manual pause length". `save` passes those lists to `formatFields` and overwrites the whole file. So when the tool saves, the tail the recorder reads is cut off. On the next load the recorder falls back to its defaults for those three values. The tool never shows these values, but it cannot avoid touching them, because it owns the same files.

One fix would be to keep the split lists and merge the old file's tail on every save. I prefer to make both programs read and write the full set. `RecordConfig` already has `monitorLogin`, `manualPause` and `manualPauseLength`, so the tool can carry them through unchanged. That makes the two lists one static vector each, and the functions no longer depend on the variant and can stop being const members. The tool's round-trip test then expects those values to come back instead of being reset.

I still want to guard against lines that neither program knows. For example, a newer recorder might append another field. A small helper in an anonymous namespace will read the existing file through `LineFile::read`. If the old file is longer than the lines about to be written, it appends the surplus. If the file is missing or shorter, the written lines stand alone. I apply this only to online.txt and vad_check.txt, the two files whose length differs between programs. conf.txt, ftp.txt, mic_info.txt and the others are still written exactly as formatted.

For error reporting, `save` gains an optional `QString* error`. A small lambda records each file's result. It copies the failure text into `*error` only on the first failure, and it never stops the later writes, so one bad file costs no others. This needs `LineFile::write`, `LineFile::writeSecret` and `CQConfigList::save` to accept an out-parameter for the failure text. Those signatures, and the header declarations for `save` and the two field functions, still need a look. The failure text should probably start with the path, then a colon and the cause, so callers such as the model can show it directly.

I will also call `QDir().mkpath(folder)` before anything else. A program folder without its setting subfolder then gets the folder made. The permission change for non-program folders stays as it is, now after the folder exists. The `exclusionCheck` reset and the recorder-only prolist handling are unchanged. Since the tool now holds these values, the config package should probably carry `monitorLogin`, `manualPause` and `manualPauseLength` as well. An older package without those keys should fall back to defaults rather than to the current setting's values.

Tests should pin down several things. First, a tool load and save of online.txt with six lines and vad_check.txt with eight leaves the recorder's lines intact, while still applying the tool's own edit, such as a changed `vadMode`. Floats are re-formatted, so the expected text is "0.800000". Second, with directories standing where ftp.txt and vad_check.txt should be, `save` returns false. The error begins with the ftp.txt path followed by a non-empty cause, which shows only the first failure is kept. mic_info.txt is still written. Third, the model's save reports the same kind of error through its accessor.